In the notes window, Shift+click does not select from where the caret was. Clicking somewhere in a note and then Shift+clicking elsewhere should select the text between the two points, forward or backward, as in any text editor. Today the selection is anchored at the wrong place, because handling the mouse press moves the caret before the Shift+click reads it. This breaks a basic way of selecting text with the mouse. Shift+click should extend the selection from the caret the previous click left, both below and above that point.

When the rich-note editor reports a mouse press, the OnRNMouseDown handler in TNotesCommands::ConnectEditor calls editor_->Format() and then OnTableCaret if it is set. A whole format resets the caret to the start of the document. That happens during the press, and the same press then reads the caret as the anchor for a Shift+click. So the anchor is the document start, not the spot the user clicked before, and Shift+click selects from the top of the note.

I want the format to stay, since something probably depends on it running on every press. So I will keep formatting and put the caret back afterwards. One option is to drop the format when Shift is held, but the press handler also sees plain clicks, and skipping the format would change what those do. Restoring the caret is simpler and keeps the behaviour the same for plain clicks. I will add a private FormatKeepingCaret in TNotesCommands, declared in the header. It reads the caret with EditData().GetCaretItem, calls Format, then calls SetCaretAtItem and ChangeCaret(false, false, false, false). The mouse-down handler calls it in place of Format.

There are edge cases. The saved item number can be -1 if there is no caret yet, and after a format it might no longer fit within ItemCount. The format can also leave the data unformatted. In any of these cases I skip the restore and accept the document-start caret, rather than index a draw item that does not exist. The saved offset is used as it is, which assumes that formatting does not change the items' text.

The test needs a real mouse path, so it uses QTest::mouseClick on the editor. It builds points from each item's DrawItems entry, offset by ClientOrigin and the scroll offsets. It records where plain clicks on item 2 and item 1 leave the caret, and checks that the item 1 caret is mid-line and that there is no selection. A Shift+click on item 2 must then give bounds equal to those two carets. For the backward case, it plain-clicks item 1, Shift-clicks item 0, and reads the bounds with the unnormalised flag, so the anchor is still the item 1 point and the end is the item 0 point.